Logon currently returns a bare bool where true means nobody logged in, which reads backwards at every call site and is easy to misuse or ignore. Callers should be able to tell a successful login from a cancelled one at a glance, and a discarded result should draw a compiler complaint.

Today Logon clears the current user's name and password, runs the login flow, and then returns true if session.loggedIn is still false, meaning the login was cancelled. Otherwise it sets chooserCanEdit from kRightManageDatabases and returns false. The header comment has to spell out this inverted meaning, and a caller such as the importer's LoadUser writes "if (Logon(...)) return CloseDuringLoad();", which looks like it closes on success. I could just flip the bool, but then every caller's meaning silently inverts and the compiler catches none of it. A scoped enum, LogonOutcome with LoggedIn and NobodyLoggedIn and marked [[nodiscard]], forces each call site to be rewritten and makes the comparison explicit.

What else has to change: the declaration and its comment, the importer's LoadUser, and the test helper RunLogon, which should compare against NobodyLoggedIn so existing tests keep their meaning. There are probably other callers that still need a look. Tests should check that cancelling yields NobodyLoggedIn and a valid login yields LoggedIn with chooserCanEdit set.